The turnover benchmark no longer fits the report code. The day and operator reports used to get their footer totals by asking the server to run each report a second time. The library now adds up the rows it has already read, and the server-side total functions are gone. The benchmark still calls them, so it does not build.

Each report should be measured on its own. Alongside the hour report, the operator report as it was first written should run next to the current one, so the timing table shows what the rework gains over a year of bills.

Today the benchmark builds three cases per span (year, week, day). The day case calls turnoverByDay and then turnoverTotal, and is labelled "REP_OBOROT_DAY + sum". The operator case builds a Period with operatorPeriod, then calls turnoverByOperator and operatorTotal. The hour case calls turnoverByHour. A single comparison case runs REP_TIME_OBOROT_BY_HOUR, the hour-by-hour procedure that main creates from the HourByHour string. Since turnoverTotal and operatorTotal are gone from the reports header, with totalOf taking their place over rows already read, the first two cases now refer to functions that do not exist.

The fix follows from where the footers went. A footer is now a sum over rows the caller already holds, so it costs nothing measurable. I drop the second call from both cases and rename them "REP_OBOROT_DAY, …" and "REP_OBOROT_CUSERS, …". I could time totalOf along with each report, but that would only add a loop over a handful of rows. The numbers worth comparing are the server's. The operator case then fits in one expression: turnoverByOperator over operatorPeriod(first, {0,0,0}, last, {23,59,59}).

The operator report also gets a reference point, the way the hour report has one. The test file carries REP_OBOROT_CUSERS_WHOLE, which does one grouped scan of the whole period by FLD_USER and looks up each name afterwards. I bring the same procedure text into the benchmark. The current REP_OBOROT_CUSERS presumably works differently; that needs a look in the database scripts. Rather than keep two loose string constants, I turn HourByHour into a FirstWritten array that holds both procedures. main then creates them in one loop in one transaction, and the comment at the top of the file mentions both reports. The two texts should match the test file's copies exactly, so the benchmark times the same procedure the test compares against.

Both comparison cases just drain a select, so a small readAll helper that takes the select and a vector of db::Value and fetches until the end replaces the inline loop. The old hour case selected FITIME and FTOTAL by name; "select *" is enough when nothing is read. For the operator procedure, the bounds have to match what operatorPeriod produces for the year: common::Timestamp{yearStart, {}} to common::Timestamp{yearEnd, {23, 59, 59}}, with 0 as the operator so every operator is counted. Otherwise the two rows in the table cover different periods. The procedure's upper bound is inclusive, and both ends use the same seconds, so the last second of the year is counted by both. Like the old hour case, the comparison cases get a limit of 0. The table then prints no limit for them, since they are there only for contrast.

I also rewrap the long lines: the insert statement, the wall-time push_back, the spans table, the printf calls, and each case's trailing limit and empty results. That brings the file to the narrower line width the rest of the code now follows, with no change in behaviour.

The benchmark itself asserts nothing beyond the limits it prints. Correctness belongs to the test, which should check that REP_OBOROT_CUSERS answers row for row as REP_OBOROT_CUSERS_WHOLE does over the same period. That means the same ids, names, counts and sums, including operators with several entries in TBL_USERS, where the name with the highest FLD_TYPE wins. The test should also check that totalOf equals the sum the server used to return: the one-day footer, a period with empty days, and the 13 for the operators' Friday.